Global export and import have no ZWR layout, so files cannot be exchanged with `mupip extract -format=zwr`. Please add `--layout zwr`. The export should match mupip byte for byte in UTF-8 mode, including unprintable code points, bytes that are not valid UTF-8, and very long values. A ZWR file should be recognised on import without `--layout`, and export should accept a subtree such as `DEMO("people")`. Both commands should report how many nodes they handled, including a truncated import. A failed export must leave any existing file untouched and no temporary files behind.

Today a successful `import-globals` prints only "Global's import done." and gives no node count. The existing test for a value a layout cannot carry exports only DEMO to `d.gsa` with layout 5S. It checks the exit status and that `^DEMO("ctl")` is named, and never looks at what is left on disk. If the export writes straight to the target, a failure partway through leaves a half-written file in place of whatever was there. I want the export written somewhere temporary and moved into place only on success, probably with QSaveFile or a temporary file in the same directory that is renamed. The test should export SIB before DEMO, so real data is written before the failure. It then checks that `d.gsa` still holds "previous" and that no other `d.gsa*` file remains.

For counting I plan to have ExportGlobals and ImportGlobals return a result with a Nodes field, not just success or failure. The command line then reports "Exported N node(s) of M global(s)" and "N node(s) set.". The count matters most when an import stops early. The user needs to know how much was written, so the error path should say "N node(s) were set before the import stopped." This means the importer has to count each node as it is set, not after the whole file has been parsed.

ZWR output must match mupip exactly. The first header line for UTF-8 is "GT.M MUPIP EXTRACT UTF-8" and the second line carries a timestamp, so that line is skipped in the comparison. Each node is written as `^G(subs)=value` in $ZWRITE form. I can't rely on the server's $ZWRITE for everything. A value of 250000 two-byte characters is too long for it, so I probably need to do the quoting myself and match GT.M's rules. Code points it does not print, such as U+0080, U+2028, U+FEFF and U+00AD, become `$C(...)`. Bytes that are not valid UTF-8 become `$ZCH(...)`. A numeric value like 12.5 stays unquoted. A subscript holding a code point it does not print, as in `$c(233,128)`, goes through the same rules. The export count in that test should be 5. Reimporting with ImportGlobals should also give 5 and leave mupip's extract identical to before, which checks that the parser inverts every escape form.

On import, a ZWR file should be detected from its header so `--layout` is optional. For truncation I will cut a file inside the first `^X(` line. The lines before the cut, minus the two header lines, are the nodes that should be set. Exit code 1 is expected, the reported count must equal that number, and a walk with `$Q` over `^DEMO("people")` must find the same count. `^X` must not exist, because a half-read line must never be set. A full reimport afterwards restores the original `zwr ^DEMO,^X` output.

Export selection has to accept a subtree reference like `DEMO("people")` as well as a bare name, and count it as its own global. In the subtree test the count should come out as 14 nodes across 2 globals.

The MSM Stream round-trip test also changes its expected output to include "110 node(s) set.". Any other place that prints the import result or calls these two functions probably needs a look so it keeps working with the new result type.